The installer only works when the program is started from inside its own folder. Started by its path from another folder, as a file manager or a typed path does, it looks in the wrong place. It should always take its installer file and data files from the folder the program sits in. If that folder holds no data, it should say which folder it looked in, write nothing anywhere, and let the user cancel. Some files shipped in data/ are also never installed. Every shipped file must end up in the installed copy, byte for byte.

Today the first-run test hides the problem. installMakesWorkingCopy starts the staged program with stage_ as its working folder, so the installer finds its installer file and data files whether it looks in the current directory or beside the program. The check on the installed copy only walks the staged folder and tests the six extensions *.tem, *.use, *.cfg, *.txt, *.tab and *.hlp. Any file other than "pelvan" that matches none of them is simply expected to be absent. So a shipped file with another name or extension can be left out and the test still passes.

There are two causes. The installer resolves its sources against the working directory rather than the program's location, and its copy patterns don't cover everything in data/. The installer unit tests suggest at least NOTICE and english.alp are in that group. On the installer side, the window is to derive a source folder from the program path, so the end-to-end test has to start the program from somewhere that is not its own folder. I'll change installMakesWorkingCopy to start stage_/pelvan with root_'s "elsewhere" folder as the working directory. That proves the files really come from the program's folder.

For the copy check, I'd rather not keep a hand-written pattern list in the test, because it would drift alongside the installer's own list. I'll take the expected set from PELVAN_SOURCE_DATA: every file in it, plus "pelvan", sorted. I'll compare that against filesBelow(installDir_), then compare each data file's bytes with its source. Comparing the whole set also catches extra files, not only missing ones. A file someone adds to data/ without a pattern then fails here immediately. I need to confirm that filesBelow returns sorted relative paths, so that the equality against the sorted list is meaningful.

The other case is a program copied alone into a folder and started by path. I'll add programWithoutDataInstallsNothing between the cancel test and the install test. It copies PELVAN_EXECUTABLE into root_/alone and runs it from "elsewhere". The agent needs a new mode for this. Plain "install" would press Install and then hang, because the installer stays open after its error message. So I'll add "try" to the agent: it presses Install once and, once a message has been answered and no modal is up, presses cancelButton. The test then expects exit code 0, the installer shown, and at least one message. Every message must carry the title "Pelvan Install" and contain the alone path, so the user learns which folder was searched.

It must also leave no trace. The home folder should contain nothing but .config/QtProject.conf, which Qt writes on its own, and "elsewhere" should stay empty, hidden entries included. That guards against the installer falling back to the working directory for reading or writing. I still need to check whether "elsewhere" already exists when this test runs, or whether run() or initTestCase creates it. Otherwise the entryList comparison is vacuous, or the launch fails.

The header comment describing the run sequence needs updating to match the new order. Beyond this file, the installer unit tests need matching cases for looking in the program's own folder and for a folder without data. Their list of copied fixture files has to grow to include the previously missed names.